The scripted player no longer builds. The top bar's draw/pan toggle is now created anew at each build and can be absent before the first build. The brush slider is now a node in its own right. The player still reaches the toggle's current button through a value and goes through a separate helper to get the slider's node. Its brush-size and pan steps need to work again against the bar as it is now.

The player declares sliderNode from SliderNode.cpp in namespace soak, and chooseBrushSize calls it to turn hud()->getBrushSlider() into a CCNode. Since GUISlider is now usable directly as a node, I can include gui/GUISlider.h and take the slider itself. That lets me drop the forward declaration. The existing check on a null slider or a missing parent still covers a missing slider, and the failure message stays the same. Whether SliderNode.cpp is still needed elsewhere needs a look.

In zoomOrPan the player taps bar->getDrawPanToggle().currentButton() twice, once to enter panning and once to leave it. getDrawPanToggle now returns a pointer that is null before the first build, so both calls must guard against null. I'll put the lookup in a small lambda capturing bar. It returns nullptr when there is no toggle, so both taps share one guarded path. The lambda re-reads the toggle each time rather than caching the button, because the first tap swaps the current button. Passing nullptr to tap presumably makes it fail, and the player then returns early, as it does today for a failed tap. The top bar test already pins the toggle's swap and visibility. Here the scripted run should show pans still being counted and the brush slider being found.